When notes are played in the touch curve editor outside of learning, the live view counts them by their OUT velocity but cannot place a marker on the shown curve. OUT is what the instrument reports, while the curve is drawn along IN. What is missing is a way to find which IN velocities on the shown curve give a played OUT, so the marker can sit there. A flat stretch should cover its whole run of IN velocities. An OUT that a steep part of the curve skips over, or one the curve never reaches, should still land at the closest place on the curve rather than disappear.

EdInterpolate already gives the OUT that the shown curve produces for an IN velocity. It returns -1 outside 0-127 or where no point lies at or above v. Going the other way means inverting that. Solving the line segments directly would reproduce EdInterpolate's MulDiv rounding badly. The IN range is only 1 to kTop, so I will evaluate EdInterpolate once for every IN, store the results in a small array, and search that. The answer then matches exactly what the curve draws.

The search has three stages. First I look for the lowest IN whose value equals out, then walk upward while the values stay equal, so a flat run such as {40, 64}, {90, 64} yields {40, 90}. If nothing matches exactly, I scan neighbouring pairs for one that strictly straddles out, skipping values below 0 so that -1 gaps never count as a crossing. From that pair I pick the side nearer to out, and on a tie the lower IN wins. If nothing straddles either, out lies beyond what the curve reaches, so I take the IN with the smallest distance, the lowest one on ties, again skipping negatives. The result is empty only when out falls outside 1 to kTop or no IN has a value at all, which means the table has no points. I need cstdlib for std::abs and array for the buffer.

The header declares EdInRange as low/high with a defaulted operator==, so tests can compare ranges directly. Tests should cover a flat run returning its full range, a steep step choosing the nearer side, a value beyond the curve's reach, an out of 0 or 128, and an empty table. The editor test that checks a marker at 64 on the flat run landing at {40, 90} depends on this function.